The minimal-support composition always runs its chain through work files on disk, even at debug levels below 2. Toudic's composition already runs in memory there, so minimal semiflows pay extra I/O and leave a different set of files behind. Below level 2, the minimal-support composition should run in memory like the other, writing only the debug copies. Its result must stay byte for byte the same as solving the matrix directly. On some nets a composition system's cone grows far beyond what the direct solution needs, and that should not make the composition slower than solving directly.

Today `MinimalComposition` decomposes into files with `DecomposeIntoFSN` and runs `ComposeSubnets` with the minimal flag. It then reduces the solution file with `MinimalSupports`. If a stage overflows 32 bits, it catches the `kExitOverflow` failure, cleans the work files and calls `MinimalSemiflows` on the matrix. `ComposeInMemory` and `ChainInMemory` serve Toudic's sets only, because `Solve` always calls `ToudicElements` and the chain ends in `MinimizeBasisElements`. `DriverWritesFile` carries a `minimal` argument that forces the chain files to count as written below level 2.

The solver side now has element-level entry points, `MinimalSemiflowsElements` and `MinimalSupportsElements`, plus a ray limit that `ExtremeRays` enforces by throwing `RayLimitExceeded`. So I can make the in-memory chain generic instead of writing a second one. `Solve` takes `minimal` and a `limit` and picks between the two solvers. `ChainInMemory` takes the same two, and on the minimal path it reduces the product to minimal supports rather than minimizing a generating set. `CurrentSubnets` carries both values so the sequential steps pass them along. `ComposeInMemory` gains a `minimal` parameter that defaults to false, so Toudic's callers stay as they are. The subnets' own bases are solved without a limit; only the composition systems are bounded.

Without a bound, a composition system's cone can hold many extreme rays that, once multiplied out, mostly give no minimal support. Going in memory does nothing to stop that blow-up. I derive the limit from the decomposition: twice the distinct rows over all subnets, which is the rays the direct solution starts from, plus 1024. When it is exceeded, the direct solve yields the same unique set, so falling back is correct and not only a guess. I prefer this to skipping composition for large nets up front, because most systems stay small.

`MinimalComposition` then chooses the path by debug level. At 2 and above it keeps the file chain so every stage can be inspected. Below 2 it calls `ComposeInMemory(..., true)`. In both cases it still applies `MinimalSupports` to the solution file, since sequential fusion and unions of unconnected subnets need the final canonical reduction. It catches the overflow failure and `RayLimitExceeded` alike and then solves directly. The element stages raise overflow as exit code 5, which is probably `kExitOverflow`; I should check that. On the in-memory path, `count` stays 0 when an exception escapes, so the cleanup before the fallback removes no numbered work files. Nothing numbered should exist then, but debug copies written at level 1 may be left behind. I need to confirm that is what we want, and that `.h` is not left stale.

Since the minimal mode no longer forces file chains below level 2, the `minimal` argument of `DriverWritesFile` goes away and `chain` becomes simply `debug >= 2`. Its callers, probably the driver tests and any listing of expected work files, need updating to the three-argument form.

Tests should pin down four things. First, in-memory minimal composition in both modes at debug 0 and 1 matches `MinimalSemiflows` byte for byte, including nets with unconnected subnets. Second, a tiny forced limit takes the fallback and still gives the direct result. Third, overflow still falls back. Fourth, below level 2 no chain work files remain for the minimal mode, while at level 2 the file chain and its files are unchanged.